Image and map windows opened beside their owner can land in the wrong spot, because their frame size is unknown until they are on screen. They should sit properly beside the owner on every show. The shell test's Enter check on "終了" should test what it claims.

Today MapView::Show calls MoveBesideOwner before window_->show(), and ImageView::Show only shows the window. Before the window is shown, its frame is probably not known yet, so any placement that depends on frame size is off. I will place the window after it is shown. In MapView the check that owner_ is the parent stays as it is. In ImageView I use the parent widget as the owner, and only when there is one. Keeping the early placement as well might be harmless, but calling MoveBesideOwner once, after show, is simpler.

In the shell test, Return goes to the exit button, but Enter goes to the window itself, while the comment talks about "focus nowhere". The focus is actually on the exit button, so that claim is not really being tested. I will send Enter to the exit button too and narrow the comment to match. The test then checks that "終了" is not default or autoDefault, and that neither Return nor Enter on it closes the window or sets a result.